When a fiscal device is slow to answer or stops answering, the program just sits there while its driver keeps polling the serial port. Nothing tells the user that it is waiting on the device. Every driver's wait for a reply should show the same "waiting on the device" indication, and that indication should clear as soon as the device answers.

Today each serial driver reads its reply by calling com::COM_READ directly. The HCP driver does this in Receive, and the PosNet driver does it in the Capture loop. The read reports nothing about whether anything arrived, so the shell has no way to tell a live exchange from a dead line. The startup check in KASAINIT had its own DeviceCheck. That covered only the start and not every exchange. I want one read that all drivers go through. It goes in the header that already owns opening and closing the port, so the drivers share one place. An empty read counts as a step of the device wait (DeviceWait::Pulse). A read that returns bytes means the device has answered (DeviceWait::Heard).

Putting this in the shared read, rather than in each driver's loop, means a future driver gets it for free. The wait itself still has to be framed where its limit is known. For HCP, that is each of the two waits, sized from kEmptyReads and nReadWait. For PosNet, it is per ask. The link driver reads files rather than a port, so it frames its own wait. Edge case: a read that returns data outside any framed wait must not break anything. A test should check that an empty read pulses, that a non-empty read marks the device as heard, and that the bytes come back unchanged.